When the annotation dialog opens, the picture is supposed to have keyboard focus so that pressing Enter saves right away. In practice the first colour swatch can end up focused instead. The picture should reliably hold focus as soon as the dialog appears.

Right now the constructor binds wxEVT_INIT_DIALOG and, from that handler, schedules canvas_->SetFocus() through CallAfter. That relies on the init-dialog event actually firing for this dialog, and on the deferred call landing after the default focus logic has picked the first focusable child. That child is probably the first swatch. If either fails, the swatch keeps focus and Enter does not reach the picture the way the comment intends.

I'd rather set the focus directly, at the end of the constructor. By then layers_ has its document and SyncBars() has run, so the canvas and bars are fully built. This drops the event binding and the deferred callback. An edge case still worth a look is whether a later default-focus pass on Show or ShowModal moves focus back to a swatch. A test should open the dialog and check that the focused window is the canvas and that Enter saves.